Every time the program starts, the user has to pick the serial port again, even if the same adapter worked last session. The port that opened successfully last time should be offered first on the next start. This should not happen when ports were named on the command line, since those take priority, or in demo mode. The simulator's device should never be remembered as the preferred port.

Right now the Tools constructor sets up the status bar and the reconnect watcher. The periodic update computes the port text from reconnect_.device() and comConfigure_success_flag. Nothing is kept between runs, so the port order at start-up is whatever enumeration gives. I want a small port-memory helper with two jobs. One stores a device name. The other moves the stored device to the front of the offered list. The constructor calls the second only when options.demoDevice is empty and no ports were named. To know whether ports were named, ToolsOptions needs a portsNamed flag, and main sets it from whether options.ports is empty, right after it adds those devices. Otherwise a remembered port could push ahead of the ones the user asked for.

For saving, I prefer hooking into the update tick over the open path. The tick already reads the device and the success flag, and a port can open through a reconnect as well as through the first open. Writing storage on every tick would be wasteful, so a remembered_ member holds the last saved device and I write only when the device changes. The simulator device is excluded, and so is an empty device name. Tests should check three things. A successful open is stored once. The demo device is never stored. The preselection is skipped when ports are named or demo mode is on. Whether the preselection works before the port list is filled still needs a look.